The main window is now meant to work from the keyboard: tab order, Enter/Space on the focused control, arrow keys and Escape in the skinned menus. The UI test helpers can click but cannot press keys, so none of this can be tested. Tests need a way to send a key press, including Alt combinations, to the test program's window.

The helpers in this file drive the app by posting mouse messages. ClickAt posts WM_LBUTTONUP and related messages to a target window, and ClickWithInput brings the window forward and uses real input. Keyboard handling now lives in PreTranslateMessage of the menu dialog, and probably in the main dialog's tab and activation code. Those handlers only see a key if it arrives at the window that has the focus. Posting to the top-level window would miss them. So I look up the focused window of the window's thread with GetGUIThreadInfo, and fall back to the window itself when nothing has the focus. I expose that lookup on its own because tests will want to check which control is focused after a Tab.

I post the key down and key up messages rather than using SendInput. That way the test doesn't depend on foreground activation, and the message still goes through the thread's queue, so PreTranslateMessage sees it. The lParam values have to look like real keyboard ones: a repeat count of 1, and on the key-up the previous-state and transition bits (0xC0000001). When alt is set, the messages become WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit (bit 29) set. Tests should pin down a few things: Tab moves the focus along TabOrder, Enter acts on the focused control, Up and Down in a menu stop at its ends, and Escape gives the focus back to the owner.